An XML data file can fail to load and nobody learns why. The loader just returns false, and the log does not say whether the file was missing, empty, too large, unreadable, or malformed, or where the parser stopped. Loading should keep a short reason for the failure, and there should be one easy way to load a file and log its name with that reason.

The pre-parse guard against very deep nesting and huge attribute counts also does not read text the way the parser does. Some inputs hide markup from it and still reach the parser's recursion. The guard must agree with the parser on every such text.

Right now `ParseText` calls `WithinXmlLimits` before it builds a `TiXmlDocument`. That function sits in the file's anonymous namespace. It scans byte by byte up to `text + length`. It skips comments, CDATA, and declarations, and it treats a quoted run inside a tag as opaque. It counts '=' signs as attributes and counts open tags as depth against `kMaxDepth` (256) and `kMaxAttributes` (1024). The parser does not read text that way. In UTF-8 it takes a whole sequence's length from the lead byte, so `'\xC3''` is one lead byte swallowing a quote, and the value ends at the third quote. A numeric reference such as `&#x'x1;` runs to the next ';' even across a quote or a `<!--`. In each such case the scan and the parser disagree about where markup lies. Nesting the scan never sees then reaches the parser's recursion.

Patching the scan case by case would keep it a second, looser parser. Instead I make the guard a static `GXmlDocument::WithinLimits(const char*)` that reads the text as the parser would. That covers encoding detection from the declaration, a byte-order mark, an encoding named through a reference, lead bytes, and references. It reads up to the zero padding, as the parser does. So `ParseText` no longer needs a length, and `LoadFromPaddedText` keeps its `length` parameter only for callers and casts it to void. `LoadFromText` also stops computing a length. The limits move into the class as public constants so that tests and the error message can name them. The header comment on `LoadFromPaddedText` then refers to "the limits above" instead of repeating the numbers.

For the reason, I add a `std::string m_loadError` and a `LoadError()` accessor.
- `Load` fills the field when `ReadWholeFile` gives nothing. It reports "missing" if the file does not exist, "too large" if the size exceeds `kMaxWholeFileSize`, "empty" if `FileSize` is zero, and "cannot be read" otherwise.
- `LoadFromMemory` sets "cannot be read" up front, which covers a null buffer, an oversized size, or a failed allocation.
- `LoadFromPaddedText` clears the field, so a successful load leaves it empty.
- On failure, `LoadFromPaddedText` writes either a sentence naming both limits or the parser's `ErrorDesc` with its row and column.

A 160-byte buffer filled with `snprintf` is enough, because the parser's descriptions are short.

`LoadXmlLogged` wraps `Load`. On failure it writes "Cannot read <name>: <reason>" through `LogOrDefault(log)`, so callers that pass no log still reach the program's log. A null file name prints as empty instead of crashing. This needs the `GHtmlLog` include here and a forward declaration in the header. Call sites that load and then log by hand should probably move to this helper, and I still need to look at which ones do.

Edge cases:
- A legacy encoding such as latin-1 makes the lead byte a character of its own. The second quote closes the value, and the third opens an unclosed one, so the parser fails there. The guard must accept that text even with deep nesting after it, because the parser never reads past that point.
- `LoadFromText` still turns a refused text into an empty document, and that behaviour stays.
- I am not sure `LoadFromText` should touch `m_loadError`. That depends on what `DropDocument` does, which I need to check.

The test should run each disguised head twice, once with 100000 nested elements and once with 100000 attributes. For every case it should expect `WithinLimits` and `LoadFromMemory` to refuse the text. The heads are: a lead byte in a value (declared UTF-8, no encoding, BOM, encoding given by reference), a lead byte before '<' in text, and a reference spanning a quote or a comment start. The same heads nested to `kMaxDepth - 1` should still parse. The latin-1 case should pass the guard and still fail to parse. The existing test of deep nesting and many attributes stays as it is.